The build produces no ready-made example pages, so anyone wanting to see how a report looks in each colour theme has to generate one by hand. For every theme, the build should leave an example HTML page next to the program, produced by the normal HTML writer, so users can open it directly.

The report tests already check the HTML writer's output and failure behaviour, such as a write error leaving the file unchanged. Nothing yet guarantees that the build leaves one example page per theme beside the program. I want the build itself to run the real HTML writer once for each theme from 0 to THEMEN_ANZAHL and name each file after themaName(i) with ".html". That way the examples can never drift from what the writer actually emits, which a hand-maintained set of pages could. The build system probably needs a post-build step that runs the program, plus a VEMLA_BAUORDNER definition passed to the test target. Both still need a look.

The test should read each page from VEMLA_BAUORDNER and require more than 40 lines. The first line must be "<html>" and the last "</html>". Line 22 must be the body tag with that theme's background colour, from a table of seven hex values. If THEMEN_ANZAHL is ever larger than that table, the index runs out of bounds, so the two must stay in step.